Point captions in textbook figures can end up far from the point they name. When the space right beside a point is taken, the placer keeps searching outward until it finds a clear spot, up to several caption heights away. At that distance a reader can no longer tell at a glance which point a caption belongs to. Captions should stay close to their point, within about two caption heights. A caption with no room that near should be left out rather than drawn far off. Points crowded together, such as several on one line, should still get their captions where room exists.

Today `CaptionPlacer::place` tries eight spots around each anchor at offsets 0, h/2, h, 2h, 3h and 5h. Each candidate is scored by overlaps, coverage, distance, anchor index and side. A free spot beyond one height (the `far` flag, d > h) gets a 10000 penalty, so a near free spot beats a far free one. But when nothing near is free, a far free spot still wins over an overlapping near one. That is how captions land up to five heights out. The penalty only ranks far spots lower. It never stops them from being used.

Tuning that penalty would not fix it. I would rather stop searching at 2h, with finer steps near the anchor (0, h/4, h/2, h, 3h/2, 2h). Then "far" stops being a scoring idea and the flag and its penalty can go. The plain score remains: overlaps, then coverage, then one step out weighing about as much as crossing a curve. Capping the distance loses spots, so I add four more candidates above and below the anchor, shifted left and right by a quarter of the width. Points in a row often leave room there, between neighbours, where the centred spot collides. What `place` returns when none of these is free needs a look. The caption should be dropped rather than drawn overlapping, which probably means returning an empty optional in that case.

Since near room is now scarce, the order in which points claim it matters. The scene drawing code should let the most crowded points choose first, because a point standing alone can still fit its caption somewhere. The crowded-point test can no longer expect all ten captions to place. It should require that most of them place, say at least six. Every placed caption should sit within two heights plus the gap of the mark, and none should overlap another.